The program preview window's heading names a program's path. That path contains spaces and is not quoted. Today the heading can be broken across lines at those spaces, so the path reads as if it were several pieces and cannot be taken in at a glance. Each line of the heading should stay whole and unwrapped. The window should open as wide as the heading's longest line, but no wider than the screen allows.

The Qt window builds its heading with AddLabel. ShowPreviewContent only sets the heading's text. The label probably wraps words by default, and it wraps at the spaces inside the unquoted path. That split makes the path unreadable as one unit. Quoting the path would not stop the wrap, so I turn word wrap off on the heading. Turning wrap off alone lets the label get clipped when the window is narrow. To prevent that, I give the label a minimum width equal to its longest line. I measure that with fontMetrics().size(0, text), which handles multiple lines.

A very long path could make the window wider than the display. So I cap the minimum at the screen's available width minus a 64-pixel margin. If screen() returns null, I use the full measured width. The Win32 window needs the same fix: an SS_LEFTNOWORDWRAP static control, widened to the longest line after the text is set. A test should check that the "Heading" label does not wrap. It should also check that the label's minimum width is at least the horizontal advance of a path with spaces.